A long run cannot be stopped cleanly today. Pressing Ctrl+C during a run should end it after the current round, keep the census and series files written up to that point, and not claim a "Normal End of Job". It also matters that a run with a large round limit holds nothing per round in memory.

Right now Simulation::Run loops until a stop test or the round limit sets StopFlag, and then always calls FinishRun, which writes the normal end line. There is no way to stop from outside. RunResult also keeps every round's change count in Changes. StartRun reserves space for it, StartRound reads its back() for LastRoundChanges, and so memory grows with the round count. I'll give Simulation a pointer to an atomic<bool>, set through CancelOn, and check it with a relaxed load in CloseRound after the stop tests and cycle watch. A relaxed load is enough because nothing else is handed across through the flag, and a signal handler can set it. The check runs only when no stop test has fired, so a stop test in the same round still wins, and a run on its last round still ends with "rounds".

Checking once per round, not once per turn, keeps every round whole. When the run is cancelled, Run skips FinishRun. Changes gets replaced by RoundsRun, TotalChanges and LastChangeRound, and LastRoundChanges comes from ChangeCount. The CLI then writes series lines and flushes census rows as each round closes. Tests need to cover a flag set before the run (exactly one round), a flag set mid-run, a flag set in the last round (not cancelled), and no flag. For each case the log should end with the round line or the end-of-job line as expected.